Changing a subject in the planning form should clear exactly the grade column that belonged to the old course, and no other. Today the handlers clear fixed column numbers that do not follow the actual grade-book layout. Changing the social science also always clears two fixed columns, whether or not the additional courses there actually changed. The subject names in the choice boxes are typed twice, once for display and once to map text to subject, and the two copies can drift apart. The form should use one shared definition and should work out the affected columns from the layout.

Each `Wahl…Change` handler in `TForm1` calls `NotenspalteLoeschen` with a hard-coded index. FS1 clears 1 and FS2 clears 2. NW1 clears 3 or 2 depending on `SchwerpunktFS`, while NW2 always clears 3. GW clears 7 and 8, Et clears 9 and KM clears 10. Wa1 clears 10 or 0 depending on `Q1Modell`. PK clears 10 when `Q1Modell` is 0, 11 when it is 2, and nothing when it is 1. With a language focus of 1, NW1 and NW2 both clear column 3. These numbers encode a layout that is spread across the handlers rather than derived from the laufbahn. A later change to the grade book would silently point them at the wrong columns. The calls with 0 in Wa2, VK1 and VK3 are probably not meant to clear a real column but to mark the calculated grade as stale. I want to say that directly instead of hiding it behind index 0.

So each handler should name the course that just changed and let a helper find its column from the current layout. Wa1 is special because its column depends on state that the recalculation may adjust. I keep it clearing after `Neuberechnen`, as the old code cleared after the recalculation calls. The other handlers clear before `FachAusBox`. GW needs more than one course: the additional courses follow the social science. I compute the layout and the `Zusatzkurse` before the change, recalculate, and compute them again afterwards. Then I clear only the columns 1..`NotenSpalten` whose content actually differs. Blindly clearing 7 and 8 either wipes points that are still valid or misses a column if the additional courses sit elsewhere in some model.

The trailing call sequences are also repeated in every handler: `FS11TestfuerAbEFEnt`, `OffenhaltungSetzen`, `ZusatzkurseSetzen`, `StundenzahlBerechnen` and `KurszahlSetzen`. I replace them with one `Neuberechnen` that takes the set of follow-ups each handler needs. The order of those steps then lives in one place. Stunden should cover both the hour count and the course count, which always ran together.

For the text-to-subject mapping, the anonymous namespace holds its own `Zuordnung` arrays, and the catalogue keeps separate text lists for the boxes. Their orders already differ: Naturwissenschaften lists Ph before Ch, and Religion lists eR before kR. That is harmless only because the lookup goes by text. A shared list of text–subject pairs, with the box texts derived from it, removes the second copy. The lookup must stay scoped to the box's own list, because texts like I0 and I1 read alike across the catalogue. `FachAusBox` now takes that list and asks it for the subject. If nothing matches, nothing is set, as before.

The open-focus logic in `OffenhaltungSetzen` and the new-language test in `FS11TestfuerAbEFEnt` are plain rules about the laufbahn. They probably belong next to the evaluation, which is moving to a shared check. I pull them out into functions of the laufbahn and keep the form-specific parts in the form. One detail must survive the move. The old code required `Schriftlich[Wa1] == 1` for "bis in JgSt Q" only on the language side, not the science side. So I downgrade level 3 to 2 only when `SchwerpunktFS == 0` and Wa1 is not written. The Q1/Q2 wording still depends on `AbwahlWa1` being 1 or 2. Any `SchwerpunktFS` other than 0 or 1 shows nothing, as before. The form's `AbwEFMerker` reference also needs a look, because it no longer comes from `abgeleitet()`.

Tests should pin several things. Each subject change clears the column the layout assigns to that course, under each `SchwerpunktFS` and `Q1Modell` combination. A GW change leaves additional-course points alone when those courses do not change. The catalogue box texts map back to the intended subjects. The open-focus labels match the old output across EF models, `AbwahlEF`, the written flag and `AbwahlWa1`.